A message box is too big once the window manager frames it. The size worked out from the text is meant to be the box's outer size, the way the template describes it. Today that size goes to the client area, and the frame is added on top of it. Every framed box comes out larger than intended by the width of its frame. What is wanted is that the framed window's outer size equals the computed size. The OK button, or the Yes/No pair, should stay centred and 30 pixels above the bottom of the client area. A box already on screen should keep its centre while this adjustment happens.

Right now the CMessageBox constructor computes a width and height from the text label's position and needed size. It uses minimums of 150 and 120 and passes them straight to setFixedSize. It then places the buttons 30 pixels above that height and shows the Yes/No pair or the OK button depending on type_. The comment beside it even admits the client area is taking the frame's size, because the frame only becomes known once the window is on screen. So any framed box ends up larger than the intended outer size by the frame margins.

My plan is to keep the computed size as the outer size in a member, outerSize_, and to derive the client size from it. The client size is the outer size shrunk by the current frame margins, stored in frame_. Before the box is shown there is no frame, so the constructor applies empty margins and behaves just as it does now. Button visibility becomes a simple setVisible by type, set once. Button placement moves into a separate routine, FitInsideFrame, that can run again whenever the frame changes. That routine places all three buttons every time; hidden ones cost nothing. I'll declare FitInsideFrame public in the header, which also needs QMargins and QSize includes plus the two new members.

The frame is learned by overriding event(). After QDialog::event has handled the event, I compare frameGeometry() with geometry() on Show and on Move events, because a window manager usually reports its decoration with a move. An alternative is to compute once in showEvent, but the frame may not be known yet at that point, so watching Move as well is more robust. Resizing itself can trigger events again. To avoid loops and needless work, FitInsideFrame returns early when both the frame and the size are unchanged.

When the box is already visible and its client area shrinks, I move it by half the shrink in each direction so its centre stays put. Integer halving can leave a one-pixel offset, which is acceptable. I need to work out the shrink from the old size before calling setFixedSize. In the constructor the box isn't visible, so no move happens there, and PlaceOver still centres it over the default owner afterwards.

A test should build both an OK box (type 0) and a Yes/No box (type 4) and record the size before showing. On the offscreen platform it then shows the box and asserts that a frame really exists. Next it checks that frameGeometry().size() equals the recorded outer size. Finally it checks that the visible buttons sit at height minus 30 and are centred horizontally within a pixel.